The delay-probability header still offers two narrow helpers: the chance that a number or pair stays out for a given delay, and the expected count of such among those watched. They cover only number and pair and repeat what the general per-draw absence already gives. They should go, to keep the interface small.

ProbabilitaRitardo raises kAssenzaAmbo or kAssenzaNumero to max(ritardo, 0). It knows only the number-or-pair switch. AttesiPerCaso multiplies that by quanti. AssenzaPerEstrazione already gives the absence per draw for every TipoRitardo, including terno, gruppo and a fixed position. Any caller can get the same value by raising that absence to the delay. Keeping a second, narrower path invites the two to drift apart. So I drop both declarations and their definitions rather than widening them to take a TipoRitardo. RitardoConProbabilita and AssenzaPerEstrazione stay as they are.

The one behaviour a caller could lose quietly is the clamp of a negative delay to 0, which made the result 1. A caller that moves to the general absence must keep that clamp itself. I still need to search the project for callers and for tests of the two functions, and rewrite or delete them. The build then confirms that nothing references them. No new test is needed.